The C++ sources are formatted inconsistently. Some places keep short function bodies and whole switch cases on one line. Elsewhere, statements run well past the width the rest of the code keeps to, and wrapped expressions break at different points. This makes reading and reviewing harder, and unrelated whitespace churn creeps into diffs.

I want the code brought to one uniform layout throughout, so that future changes show only real edits. Behaviour must not change at all. Every command, message and dialog text must stay exactly as it is.

In `Ausfuehren`, the `programmOrdner` initialisation breaks after the equals sign and hangs the ternary below it. The command switch puts each `case` label and its `return` on one line, including the `Hilfe` case that only breaks and falls through to `return ErfolgStatus`. Other parts of the project show the same mix:
- one-line bodies for `Q` and `S`;
- the `zielLesen` lambda in the webspace services, squeezed onto a single overlong line;
- long argument lists wrapped at varying widths.

Nothing here is wrong in behaviour. The layout simply was never applied evenly.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, and it would not settle questions like whether case labels get their own line. Instead I apply one consistent set of formatting rules across the whole project, probably the existing formatter configuration, and accept the resulting reflow everywhere at once:
- the ternary condition stays on the first line, and each branch gets its own line;
- every case body sits on the line below its label;
- short functions get ordinary braces;
- lambda parameter lists and long string-literal calls wrap within the width.

The noisiest consequence is the brace initialisers in `AlleBefehle`. Once they no longer fit, they go to one field per line. That is more vertical but easier to match against the struct members.

The main risk is an accidental semantic edit hidden in the churn. The switch must still dispatch each `BefehlArt` to the same function. String literals, including the German texts with umlauts and typographic quotes, must be byte-identical. No concatenated literal may be split differently in a way that changes its content. A test cannot do much beyond this: the existing suite should pass untouched, and a formatting check in the build could pin the layout so it stays uniform.